When a form saves a course's sessions and another station has renamed or deleted the course in the meantime, the rows can end up under the wrong course. This happens when a new course now has the old key, or when the course changes between the lookup and the write. The rows should follow the course they were moved to, consistently with how course cascades decide this. A course this station may not write should be refused with a message.

Today `saveCourseSessions` keeps `course` while a course of its key exists, and only falls back to the rows' new key when the course is gone. If another station renames the course and then someone creates a new course with the old key, the old key exists again. The sessions this form read are then stored under the newcomer, even though their rows moved with the renamed course. Also, nothing says the lookup and the write happen under one lock, so a rename or delete can slip in between. `courseOfRows` can only answer yes, no, or a read error. It cannot report that the course it found belongs to an instructor this station may not write.

I'll make `courseOfRows` follow the rule the course cascades use. If none of the read rows still carries `course`'s key and they all carry one other course's key, that course wins, even if the old key exists again. Otherwise the course is the one of `course`'s key as stored now. That also covers the case where no rows were read or none are left. I'll add a `refused` out-parameter for an unwritable instructor, and that path reports its message itself. Lookup and write should both run under the transaction's write lock. That needs a look in the implementation.

Tests should cover four cases. First, rename followed by recreating the old key: the sessions must go to the renamed course. Second, rows split across keys: they go to the course of `course`'s own key. Third, no rows read. Fourth, an instructor this station may not write: the store is refused.